When the program runs over JACK, the queue that holds received MIDI until the event loop reads it always has its default size. That makes it hard for the whole-program tests to show what happens when a flood of incoming MIDI outruns the program. The tests need a way to shrink that queue for one run through the environment. Normal runs must keep the default size, and values that make no sense must be held to a sane range.

Right now ensurePortBackend builds the JackBackend with only the client name, the delivery mode and, for the posted layer, the virtual source and destination names. The input queue therefore always gets whatever default JackMidiClient uses, and a test cannot push it into overflow without sending an enormous amount of MIDI. I'll read CORVANTA_JACK_INPUT_QUEUE_BYTES with qEnvironmentVariableIntValue, which means including QtGlobal. Zero or a negative value falls back to JackMidiClient::DefaultInputQueueBytes. That covers an unset or unparsable variable, which that call turns into 0. Any other value is clamped between 4096 bytes and the default, so it can only shrink the queue. A tiny value that would break ordinary traffic is not allowed, and neither is a huge allocation. I'm keeping this in an anonymous-namespace helper beside the other port helpers so that JackBackend only ever receives a plain size.

Both branches need the size. The polled branch has no virtual ports, so it now passes empty names explicitly in order to reach the queue-size parameter. I still need to check that JackBackend treats empty names as "no virtual port", and that it accepts this extra argument and passes it on to the client. The RtMidi path is unchanged. A test should pin down four things: an unset variable gives the default, a value below 4096 gives 4096, a value above the default gives the default, and a small queue under a flood drops input without stalling.